Building the link list for a large site is slow and memory-hungry. Each link record owns its own path, kind and extension strings, and the extension-to-icon table keeps a further copy of each extension. A scan can make several allocations per link. I want records to cost far less to create and hold. Behaviour must not change: records keep the same address until Clear, the icon each extension shares is the same, and missing links still report the path that was looked for.

Today LinkList::Add takes the path and kind as std::string and builds the extension as a third std::string. When the icon index is above 0 it also inserts that extension into sharedIcons_, keyed by std::string, so a new extension is copied a second time. Paths are usually too long for the small-string buffer, so each record costs at least one allocation, and often more. The kind is one of a few fixed words, yet every record stores it again.

I will store the text of all records in 64 KiB blocks owned by the list, and make LinkRecord hold string_views into them. The Extension view points into the stored path, and sharedIcons_ can use string_view keys from the same storage, so the StringHash include goes away. A vector of unique_ptr<char[]> keeps the bytes in place when the vector grows, and the deque already keeps records at stable addresses, so the views hold until Clear. Clear must free the blocks and reset blockLeft_. A text longer than a block gets its own block of exactly its size, and the next text starts a fresh block. Empty text takes no room, which covers broken and missing records. insert_or_assign keeps the first key it stored, and that key still points into a live block.

Callers change too. ScanPage must copy page.Path into a std::string for the session calls. Because Add now copies, the separate lookedFor copy for missing files can go. Tests that compare records need to convert the views to strings. A test should add many records so the texts cross a block boundary, add one text larger than a block, check the exact Path, Kind and Extension values and FindExtensionIcon, then Clear and add again.